The same bookkeeping is written out several times across the synthesis code. In the line layout, a held vowel and a pause in a gap are each split at tempo changes by two near-identical loops. The "last entry at or before a value" lookup exists as a private helper here, while the phrase clock and its inverse each compute it again by hand. These copies can drift apart, and a fix to one would quietly miss the others. Each piece of logic should live in one place, and the timings produced should stay exactly as they are.

In lay_out, the held part of a vowel runs from vowelStart to heldEnd minus glide. A loop walks the ascending cuts and pushes a Placed piece at every cut that lies strictly inside the span, with a 1e-9 margin at each end, so that a tempo change always lands on a phone's start. After the stable sort, the gap filler does the same job again through a local add_pause lambda. That lambda repeats the loop word for word, except that it pushes a pause Seg into full rather than out. The file also keeps last_at_or_before in its anonymous namespace. The other file's Clock::operator() and the phrase_time inverse in write_pitch hand-roll the same search, using upper_bound from begin()+1.

The cut loop becomes one small function that takes the Seg, the from and to bounds, the cuts, and the output vector. It is a plain function and not a lambda, because the vowel path and the pause path write into different vectors and do not share captured state. The vowel call passes heldEnd - glide as its upper bound, which is the limit the old loop checked, so each piece should come out the same. The glide piece, the runs, and the codas are untouched. The comment on the pause section shortens so that it points back to the vowel case.

For the lookup, I move last_at_or_before out of this file. It goes into the other file at namespace scope, outside its anonymous namespace, and both Clock and phrase_time call it there; this file pulls it in with a using-declaration for ::words::last_at_or_before. I check that the hand-rolled form matches it. Searching from begin()+1 and subtracting begin()+1 gives 0 when v is below the second entry, and otherwise the last index whose value is at or before v. The shared helper returns 0 when every entry is above v, and the same last index otherwise. Equal starts, from zero-length segments, resolve to the last of them either way. An empty vector was already off-limits for the callers, since they index dur[i] or span[i] straight after.

A few other things still need a look. The function needs a declaration in a header that this file includes, so that the using-declaration compiles. This file still needs <algorithm> for stable_sort. The place_cut loop assumes the cuts are ascending, as the old loops did, so I confirm that whoever builds cuts keeps them sorted.

Tests should pin down that nothing moves. A held vowel that spans one cut should split into two pieces at exactly that cut. A pause that spans two cuts should split into three. A cut within 1e-9 of either end should not produce a sliver. The glide piece should still follow the last held piece. For the clock, a time before the first start, a time exactly on a start, and a time after the last start should each map to the same real time, and phrase_time should still invert it.